Our UI tests look up controls by object name in several inconsistent ways. The program tests have a private lookup that stops with a message when the name is missing, but only for children of the main window. Lookups inside the report, About and exit windows, and throughout the report-window tests, use a plain child search. When a control is renamed or missing, those tests crash on a null pointer or fail with an unhelpful message. Any lookup in any test window should fail clearly and name the control it could not find, and it should be written the same way everywhere.

Right now ProgramFixture has its own template find<T> that takes a const char*, calls findChild on main(), and stops with qFatal("no control named %s") when nothing matches. action() is a thin wrapper over it. That covers only the main window. Elsewhere in the same test file I go straight to findChild: on the report window in reportLinksOpenTheirPages, on the modal in the About test for lblHomePage and cmdOK, and on the exit window for cmdClose. If any of those names drift, findChild returns null. The result goes straight into QTest::mouseClick or a ->click() call, so I get a crash instead of a readable failure. In the report-window tests the pattern is findChild followed by a separate QVERIFY, which at least avoids the crash but is repeated at every call site.

The cause is simply that the one guarded lookup is tied to the fixture and to the main window, and it takes a C string. Callers holding a QString have to work around that: menuItemsAndLinksOpenTheirPages builds a Latin-1 QByteArray only to pass constData(). Other windows cannot use it at all.

I could widen the fixture's find to accept a parent. But the report-window test file needs the same thing and does not use ProgramFixture, so that would still leave two copies. A small free template in a shared test-support header, taking the parent widget and a QString name, fits both files. It also removes the byte-array detour. action() shrinks to a one-line call to the shared helper with main() as parent, and the direct findChild calls on the report, modal and exit windows switch over to it. In the report-window tests the findChild-plus-QVERIFY pairs collapse into single calls, provided the helper fails on its own. It needs to report the missing name the way the old find did, and whether it does so through qFatal or a test failure is something to settle in the helper itself.

There are some edge cases to keep in mind. findChild searches recursively by default, and I want to keep that, because buttons sit inside layouts and sub-widgets. A type mismatch, such as asking for a QPushButton when the object is something else, also yields null. That should fail the same way as a missing name, which is a better outcome than a silent null. If two children share a name, the first match wins, as it does today. Names given as QStringLiteral pass straight through.

Beyond the call sites, the include block needs the new support header. I will sort the includes alphabetically while touching them. In the report-window test file I switch to the shared UrlCatcher, so it no longer registers its own QDesktopServices handlers. It creates a fresh catcher per test in init and drops it in cleanup.

For testing, the existing tests already exercise every converted lookup, so they should pass unchanged with the same assertions about opened URLs, visibility and shown message boxes. What matters is that a wrong name now stops with the control's name in the output rather than segfaulting. I can confirm that by temporarily misspelling one name locally before settling.